The start-stop benchmark compares our import only against `sort` run with LC_ALL=C. A bytewise sort is a cheaper job than ours, because the import orders names by the Serbian collation. The import is therefore judged against a floor it cannot reach, and the 1.3 goal means little. The benchmark should also time `sort` under a Serbian locale when the machine has one, report the import's ratio to that floor, and keep the bytewise floor as a looser reference. On machines without the locale it should say so and explain how to get it.

Today RunStartStop writes the start-stop export and times `sort` on the same keys through SortSeconds. SortSeconds always sets LC_ALL to "C" in the child's environment and takes the best of two runs. It then calls importbench::Report with that single floor and a goal of 1.3. With the C locale, sort compares raw bytes. Our import compares whole texts with a Serbian collator that ignores case and puts null first, so it handles digraphs such as lj, nj and dž and letters like č and ć. These jobs are not equal, and 1.3 against a bytewise sort is the wrong bar.

I will make the locale a parameter of SortSeconds so the same timing loop runs under any LC_ALL value. The other way would be to copy the loop for a second locale, but one parameter keeps the QProcess setup and BestOfTwo in one place. The C run stays as the first floor, relabelled "LC_ALL=C sort on the same keys", with its goal relaxed to 2.0. The Serbian run becomes the floor that carries the 1.3 goal, since it is the like-for-like comparison.

I need to find the locale name, because systems spell it differently. I will run `locale -a` and lowercase each trimmed entry. An exact match on sr_RS.utf8@latin is returned at once, since that is what scripts/install-deps.sh generates. Otherwise I keep the nearest candidate: a name starting with "sr_" that mentions utf8 or utf-8. A later @latin variant may replace an earlier candidate, so Latin wins over Cyrillic when both exist. If `locale` fails to finish, or nothing matches, I return an empty string. In that case I skip the second sort, use zero for its time, and print one line saying there is no Serbian locale on this machine and that install-deps.sh generates sr_RS.UTF-8@latin. That avoids dividing by a meaningless zero. Both sort runs can write to the same sorted output path, because each overwrites it and nothing reads it afterwards.

Report handles only one floor, so the helper file needs a new importbench::ReportFloor. It takes a QString label, the import's seconds, the floor's seconds and a goal, and prints the floor line and the ratio line. Report should call it too, so both floors share one format. Report writes through its own QTextStream, so it must flush before ReportFloor opens another stream on stdout, or the lines could come out of order. ReportFloor sets fixed notation with two decimals to match. The header declares it beside Report. The "none on this machine" line goes straight to stdout through a QTextStream, which is why this file needs that include.

Comparing against the Serbian sort only means something if the import really produces Serbian order on large inputs. That matters most when the file is big enough to be sorted in runs and merged. So the start-stop import test gains a case, largeMixedFileInSerbianOrder. It generates 150000 lines mixing Serbian letters and digraphs in both cases, digits, repeated and unique names, nulls and many ties. It then checks that the import matches a stable sort that ranks each key's texts with QCollator for sr_Latn_RS, case-insensitive, with null lowest.

The benchmark itself is not a pass/fail test. What I check by hand is the output: with the locale installed, both floors and both ratios appear. Without it, the C floor and its ratio still print, followed by the explanatory line.